When collected sel-forward lines are among the inputs, some options cannot work, and the refusals read badly. The message puts the reason first and then a generic clause, for example "--reverse would hold every record: with collected lines among the inputs, their rows come as they are read", so it never says why the option fails for lines. --check is not refused at all, though lines have no store ring for it to check. Lines inputs should refuse --check, and each refusal should read as one sentence that names the option and says why lines cannot serve it.

fleet_options_fit picks a reason from the options in order: a selection other than all, then reverse, then a filter that needs the newest record. It hands that reason to opt_misuse with a fixed template that puts the reason first and then ": with collected lines among the inputs, their rows come as they are read". That trailing clause was written with ordering in mind. It fits --reverse and the count-back filter somewhat, and it does not fit --first/--last, where the point is that there is no ring to count. o.check is never looked at, so --check gets past this guard with lines inputs. Lines carry no store ring, so whatever --check then does on them cannot be the check the user asked for.

I'll turn the template around, "with collected lines among the inputs, %s", so the shared context comes first and each reason finishes the sentence. Every reason then has to carry its own "because": --check checks a store's ring, which lines have none of; --first and --last count a store's ring, which lines have none of; --reverse would hold every record, and lines are written as they are read; a time counted back from the newest record would read every line twice. o.check goes first in the chain, so a run that asks for --check and, say, --reverse is refused for --check. I could keep the old template and only add a --check case, but the --check reason would then end with the ordering clause too, which says nothing about why --check fails. Rewording every reason is the smaller change to get right.

The same file has said(), which has grown long. The malformed-line summary and the switch over read.step both sit inline. I'll move the summary into say_malformed and the switch into say_cut, and call say_cut only when !read.ok(). Along the way I'll fold the two separate casts of c.lines into one local. Once the switch runs only for a failed read, the Step::done arm goes away. too_large then no longer needs its own early return, because it falls through to the shared partial return. Step::memory still returns refused, and every other failure returns partial as before.

The edge case is whether read.ok() is false exactly when read.step is something other than done. Today a step that is not done but still counts as ok would hit the default arm and call say_status. After the move it would print nothing. Conversely, a failed read whose step is done would print nothing today and would reach say_status afterwards. I need to check Status::ok() to confirm the two conditions line up. If they do, said() prints and returns the same things as before. The malformed summary keeps its 256-byte buffer, its cap at MALFORMED_SHOWN entries, its clamping of `at` to sizeof where - 1, and its trailing ", ..." when there are more faults than shown.

Other places probably need updating. Any test or documentation that quotes the old misuse wording has to follow the new sentences. The help text or manual for --check may need a note that it does not apply to lines inputs. I also need to check where o.check is handled further on, in case a lines run used to reach it and did something there.

Tests should pin down four things. --check with a lines input is refused through opt_misuse, and the message starts "with collected lines among the inputs," and names --check. Each of the other three refusals gives its own reason in the new order. A stores-only run with --check is still accepted. For said(), I'd keep or add cases for a truncated gzip, a damaged gzip, an input that inflates past INFLATE_RATIO_MAX and running out of memory. They should confirm the same messages and outcomes as before, partial for the first three and refused for memory.